Resolving one code address to a location makes the scanner search the units table several times, once for each field asked about, even though every search uses the same address. Address lookups should stop repeating that work, because stack traces resolve many frames.

At present ModuleStartFromAddr and ModuleNameFromAddr each call FirstAbove on FUnits with the same address. A comment in the implementation file will say the four lookups of one location all ask for that same address. So each resolved frame repeats a binary search over the units table. I want to remember the last address together with its FirstAbove result in the scanner, and reuse the result when the next call asks for the same address. I put this behind a small helper, UnitsAbove, so that every caller goes through one path. A general cache or memoising every table would be more than this needs. The pattern is one address asked several times in a row, so a single remembered entry covers it.

The fields must be mutable, because the lookups are const. That is only acceptable because the scanner is already used under the lookup lock, and I note that in a comment. Address 0 is a real input, so a separate valid flag stops the zero-initialised FLastUnitAddr from returning a stale index of 0. ForgetTables probably has to reset FLastUnitValid, so the cache cannot outlive the tables it indexes; I still need to check that. A test should confirm that repeated and alternating addresses give the same module start and name as before.